Integer reading from JSON should return a number only when the parser itself holds it as an exact whole integer. Today a second, double-based path can also yield a value, probably one that differs from the text. The header comment should say 9223372036854775808 fails too.

Today `integer` first checks that the value is a number, then asks `QCborValue::fromJsonValue` whether it is an integer. If it is not, it falls back to the double: it accepts the value when it is finite, whole, and within [-2^63, 2^63), then casts it. As I understand Qt's parser, a number already stays an exact integer when its text is a whole number that fits, or when its value is whole and fits, as 12.0 does. So that fallback should rarely do anything useful. Where it does fire, it probably acts on a double that was rounded. Text just past -2^63 could round to exactly -2^63 and be accepted as a value the document never held.

So I drop the fallback and trust `cbor.isInteger()` alone. This also makes the range check and the `std::isfinite` and `std::trunc` logic unnecessary. I am not inventing my own conversion on top of Qt's. I also widen the header comment to name 9223372036854775808 next to 1e19.

Tests should pin these cases. 12.0 gives 12, and -9223372036854775808 is accepted. 7.5, 1e19 and 9223372036854775808 all fail. It would also be good to check text beyond -2^63 and confirm it is rejected.